The fake tab host returns every text key wrapped in markers such as "<ma1002>", not real wording. The information tab page tests should move off the full module onto this host, so it needs to give the module's English default texts. That lets the pages be checked against what users actually read.

Right now FakeTabHost::Text wraps the key as "<%1>". The analytics page tests are about to run against a tab host of their own rather than the started module. Those tests check things like a block title against Text("ma1002"). A marked key keeps that check consistent, but the page then shows text no user ever sees. It also keeps any behaviour that depends on real wording or length from being tested honestly. So I want Text to return the module's English defaults through a shared defaultText helper. I'm not hardcoding a small map in the fake, because other fake hosts probably need the same lookup. I still need to check what defaultText returns for an unknown key.

I'm also changing dialogs to hold int32_t. The dealing dialog codes elsewhere are read as 32-bit values, so this probably matches whatever the host's dialog call receives. That signature still needs a look.

The header comment has to describe the new text behaviour. The tests should pin down that the Russian page's Autochartist block shows the same title the host's Text gives for "ma1002".